A table transfer to the MySQL server cannot be stopped partway. Once it starts, it copies every row or runs until an error. Users need to be able to stop a long transfer. It should end cleanly before the next row or batch, with every row already sent kept. The report should say where the copy stopped.

Today TableCopy has two loops. CopyRowByRow goes one row at a time until rs_.Eof(). CopyFast fills batches up to rowsPerStatement and maxStatementBytes, inside transactions. Neither loop looks at anything outside itself, so the only early exits are the refusal paths like CutShort and, in CopyFast, a read failure. The conversion run is getting a stop request that is passed through the TransferOptions. I'll check it at the top of each loop iteration with a small helper that tolerates an absent request. Checking there rather than inside the batch fill keeps a batch whole, so a stop never leaves a half-built statement.

In fast mode the open transaction must be committed before returning, or the rows sent so far would be lost. Stopped sits alongside CutShort in the report, with StoppedAtRow as the first source row not sent. In the row loop that is row + 1, and in fast mode it is done + 1. Tests should pin down that each mode stops before the right row, that the committed rows survive in fast mode, and that no stop request means no change in behaviour.